Gradient stops ignore their gradient's style. A stop whose stop-color is currentColor, or "inherit", gets nothing from the linearGradient or radialGradient it sits in, or from anything above it. So `<linearGradient color="red"><stop stop-color="currentColor"/>` does not come out red. Stops should inherit color, and stop-color when it says "inherit", from their gradient, and through it from the gradient's own ancestors.

Today the gradient element owns no style record at all, and the header comment says so. Each stop reads its own SvgStyle with a null parent, so currentColor and an inherited stop-color resolve against initial values. The fix is to give SvgGradientElement a style record. I hold it in a std::unique_ptr<SvgStyle> and forward-declare SvgStyle in the header. That means the destructor has to be declared here and defaulted in the source file, where SvgStyle is complete. The record is built in ReadCommonAttributes and read with the trailing false argument to ReadFromElement, presumably because a gradient draws nothing itself. GetStyle exposes it and stays null until the attributes are read.

The stop sets its style's parent before reading. A gradient's parent may be `defs` or some other element that keeps no style, so a direct parent lookup is not enough. I plan a static AncestorStyle on SvgStopElement that walks up the tree. It stops at the first gradient and takes its style. Otherwise it takes the first element that passes an inheritable style on, or returns null. The gradient uses the same walk for its own parent. Tests should cover several cases: currentColor taking the gradient's color, "inherit" stop-color, a stop-color given on the gradient but not "inherit" (the stop should not take it), a gradient inside `defs` inheriting from above, and the null case with no styled ancestor.